The network-parameter pages (Ethernet, RNDIS, WiFi) write whatever is typed in the address and port edits into the device, with no check. A malformed address or a port out of range is sent to the device unchecked. Each field should be checked before anything is written. A bad field should stop the step and name itself, so the device is never left half-configured.

Today WriteTable16 turns each edit's text into bytes with IPBytes and writes them straight into table 16. WriteLink takes the port from Port() while it is already writing table 21. The Next handlers of the Ethernet, RNDIS and WiFi pages also read the edits' text directly for the controller's IP and for the WiFi table. The writes happen inside the TDisconnectOnExit block, field by field. So if a bad value is only found partway through, the earlier fields are already on the device. The port validator also accepts any number of digits.

I want the checking split from the writing. Addresses() will return all four addresses as checked byte arrays: four numbers, each 0 to 255. With DHCP it checks none, since none is written. Port() will require a value from 1 to 65535. Either one refuses the step with a message that names the field by its caption. Each Next computes addresses and port first, outside the disconnect block, and then passes the port into WriteLink and the addresses into its writes. The controller's IP and the WiFi strings should come from the checked bytes through IPText, not from the raw text. The WiFi page hides its static-IP edit today. I need to confirm that its value is still valid or still needed before Addresses() checks it, because an unchecked hidden edit could block the step. Tests should pin down that a bad address or port shows a message naming the field and writes nothing to the device. They should also check that with DHCP on, the address edits are ignored.